Running `vorlix docs` today only fails with "the docs command is not yet available", so users have no way to read the per-language catalogs from the tool itself. The command should work. With no arguments it should list the registered languages (plus `base`) and exit 0. Given a word that is not a language, it should exit 1 and explain that the language comes first, showing `vorlix docs <lang> <word>` and the languages that are available.

In the status-and-streams table of the program test, both `docs` rows currently expect status 1, an empty stdout, and the single log error "the docs command is not yet available". One row passes `rust`, the other only `--output.mode verbose`. Once docs is implemented, those expectations are wrong. `rust` is probably a real registered language, so it no longer exercises a failure. I switch that row to `cobol`, which is not a language. It should still exit 1 with nothing on stdout, and stderr should carry the guidance. The pattern pins the exact error wording, the suggested `vorlix docs <lang> cobol` line, and the "Available languages: … (or `base` for the language-agnostic docs)." sentence. The language names stay a wildcard, because which plugins are built in can vary.

The verbose row now expects success: exit 0, stdout beginning "plugins (languages):". In verbose mode stderr should hold only the config log line saying built-in defaults were used. The existing comment says docs never writes a start line, and this row keeps pinning that, since no "▶ vorlix docs" line appears. A separate end-to-end test covers the listing layout, detection markers and catalogs in detail. This table only needs to fix the statuses and which stream gets what. The regexes must escape the parentheses and the dot that ends the "Available languages" sentence.